The main window's lists (drink details, members, goods and others) have to show their columns in a set order with set widths. The first column holds each row's id and must stay hidden while still keeping its values. Today the list helpers only set captions, with no control over widths. That leaves the id column visible, and no list can match the intended layout.

The list helpers can set captions through list_set_columns and fill rows, but a caller cannot give a width or read one back. The main window needs two kinds of setup. Most lists use plain captions, with the id column first and every other column 80 wide. Some lists need their own width for each column. So I will offer a caption-only variant that hides column 1 by giving it width 0 and sets the rest to 80, plus a variant that takes (caption, width) pairs. Columns are numbered from 1 in this API, so a getter and setter for a single column's width must convert to Qt's 0-based index.

The tricky case is width 0. QHeaderView enforces a minimum section size, so setColumnWidth(0) would probably leave a thin sliver showing. I will set the minimum section size to 0 before setting any width. Hiding the column this way, rather than with setColumnHidden, keeps it as an ordinary column whose values are still there, which is what the id needs. I will call list_model first so the model exists before any width is applied. Tests should check each list's captions in order and its widths, and in particular that column 1 reads back as exactly 0.